On Sway, the VelkinSnap panel cannot be put where the app asks. The compositor decides where the window goes, so the panel's content may not appear at the requested spot. Moving the panel should place its content exactly at the requested position on Sway. Other compositors should keep their existing behaviour.

Today openPortalPlatformServices fills windows and screens from SWAYSOCK when SwayWindowSource::fromEnvironment succeeds. Otherwise it falls back to NoWindowSource. Nothing sets a placement service on either branch. I want a Sway-specific placement that talks to the same SWAYSOCK socket and is given ownProcessId. It should find our own window in the tree and issue a move command through IPC. In the fallback branch I set CompositorWindowPlacement, which is probably the generic behaviour that leaves positioning to the compositor. That way services.placement is always filled.

The tests pin down the tricky parts. Only windows with our pid count, and both the title and the content size must match, so another process's window or our own editor with the same title is not picked. The move targets the frame, so the window_rect offset (border and title bar) is subtracted, even when that makes coordinates negative. No command is produced if nothing matches or if the JSON is bad. Reply parsing needs every entry to report success and fails on an empty or garbled reply.